The archive's saving operations (modifying a volume, restoring one page, restoring a whole volume, and the register and modify paths for other record kinds) report only their result or throw. An operation can finish its save and still have something the clerk ought to hear about, and at present that has no way back to the screen that started it. Every saving operation should hand back its usual result together with any such notices, so callers can show them after a successful save. Refusals, failures and rollback should behave as they do today.

Right now `modifyVolume`, `restorePage` and `restoreVolume` each build an `ArchiveOperation` on the stack, take its `MoveJournal`, open a `DbTransaction`, lock and require rows, move files, run their SQL, and finish with `op.commit(tx)`. Afterwards they return `void` or the restored file's path. The operation object is local to the callee and gets destroyed when the function returns. Anything it learns while committing or cleaning up has nowhere to go except an exception, and an exception would misreport a save that actually succeeded.

I want the result and the notices to travel together, so the return types become `Saved<void>` and `Saved<QString>`. The other saving paths get the same treatment: `registerVolume`, `registerSheet`, `modifySheet`, `registerGroup`, `registerPage` and `registerPages`. Rather than having every function collect notices from the op by hand, I'll move construction of the operation into `ArchiveOperation::run`. It takes the module, the operation name and the archive root, passes the op to a lambda, and wraps the lambda's return value, or the lack of one, into a `Saved`. I considered an out-parameter or a notices accessor on the op. Either one would repeat the same plumbing in every function, and it would be easy to forget it in one of them. A destructor can't hand anything back at all. Putting it in one wrapper keeps the lifetime rule in a single place.

The bodies barely change. They move into the lambda, capture by reference, and keep their order: transaction, `lockRows` and `requireRow`, moves, SQL, then `commit`, with the journal taken where each already takes it. `restorePage` returns `QDir(restoreFolder).filePath(name)` from inside the lambda. The checks that come before any archive work stay outside `run`. That means `pageRestoreRefusal` in `restorePage` and `restoreFolderExists` in `restoreVolume`, so a refusal still throws before any operation exists. The `AppError` throws inside the lambda must still escape. I need to confirm that `run` lets them propagate and that the op's rollback of pending moves still happens when an exception leaves the lambda early. That's the behaviour the stack object gave before.

A few edge cases matter. In `restoreVolume`, the progress callback is captured by reference and used synchronously, which is fine. `registerPage` goes through `registerGroup` with a single page, so it has to build its `Saved<Row>` from `constFirst()` of the group's value while carrying the group's notices along unchanged. `registerPages` runs group after group, so it probably needs to merge notices across groups instead of keeping only the last group's. `Saved<void>` needs a specialisation or equivalent so a lambda with no return value compiles.

The call sites of every function whose signature changes need to read `.value` where they used the result and show `.notices` after a successful save. I still need to check each caller. One that silently drops the notices would bring back the very gap this change closes.

Tests should cover four things. A successful modify or restore returns its value unchanged, including the restored path inside the restore folder, and returns no notices when nothing happened. A notice raised during commit reaches the caller through `Saved`. A failure inside the lambda, such as a missing row from `requireRow` or a failed move, still throws and leaves files and rows as they were. And the early refusals still throw without touching the archive.